The converter test that checks which entry label each output file name produces keeps its expected pairs of output file and label as a literal table inside the test. That makes the table awkward to extend or review, and it cannot be shared with anything else that wants the same expectations. The pairs should live in a plain data file under the test data directory, one output name and label per line, and the test should read them from there. Every case should still be converted, assembled and linked exactly as it is today.

Right now EntryLabelAssemblesWhateverTheOutputIsCalled loops over a hard-coded array of pairs, such as music.s to music, 8bit-music.s to BLEEP_8bit_music, and BLEEP_L0.s to BLEEP_BLEEP_L0. For each pair it runs the converter with -s, -e and -o. It checks that the output begins with the label followed by a .word BLEEP_L0 line. It then writes a use.s that exports the label and assembles and links everything. I want the expectations to live in tests/data/converter/entry-labels.txt, so the pairs become data and stop being code.

I'll open the file through BF_SOURCE_DIR, the way the other test data is probably found, and ASSERT_TRUE on the stream. A missing file then fails loudly instead of looping zero times and passing with nothing checked. Reading with >> on two std::strings works because none of the names contain whitespace. It also lets the loop variables be std::string, so the std::string(label) wrapper in the find call goes away. Lines must be exactly "file label". A stray third token would shift the pairing, so the data file should stay strict.

The new data file has to hold every one of the current eleven pairs so coverage doesn't shrink. That includes the single-letter cases (s.s keeps s, while a, X and z get the prefix) and the BLEEP_L-lookalikes. The per-case assertions, the stem derivation and the assemble-and-link step stay the same. Any build step that copies or locates test data probably needs a look so the file is there when the test runs.